The precursor list still uses the config file's terse names. The title prefix for generated titles is called "dtaname", and the redundancy tolerance is called "masstol" with no hint of its unit, which is parts per million. Readers of the precursor list have to guess what these parameters mean. The names should say what the values are. Behaviour, including the titles produced and which records are kept, must not change.

CPrecursorList takes a `dtaname` in SetSource and stores it in `dtaname_`. Its only use is as the first part of each record title, which has the form prefix.scan.scan.charge.dta. RemoveRedundancy takes `masstol` and compares it against the absolute MH+ difference of adjacent records, divided by the second record's MH+ and multiplied by 1000000. So the value is a tolerance in ppm, but nothing in the name says so. The configuration class is moving to descriptive accessors, such as a redundancy tolerance in ppm, and the detection run now passes those to this class. Keeping the old names here would leave the precursor list as the one place that still talks in file-key terms.

I will rename the parameter and member to `title_prefix` / `title_prefix_` and the tolerance to `tolerance_ppm`, and update the RemoveRedundancy comment to match. In the implementation I will pull the ppm arithmetic into a small helper so that the unit is stated once. The computation and the `<=` comparison stay exactly as they are. Callers of SetSource pass arguments by position, so they only need their config accessors updated. The existing tests on title text and on which middle record is kept per group should pass unchanged. A boundary case where two masses are exactly the tolerance apart is worth pinning: those two records must still fall into one group.